The "app" folder has become a catch-all. Persistence helpers (data folder, ini format, typed and clock settings, folder copy) and general utilities (user prompts, the loading flag) sit beside the actual entry point. The loading flag even lives under settings. Each should live where it belongs, so dependencies read clearly and modules stop reaching into "app".

Today the alarm setup source that holds the look and calendar setters pulls data_folder and user_prompts from "app/", and loading_flag from "settings/". Many unrelated modules reach into "app/" only for storage or prompting: scheduler, calendar, notebook, the skin constructor, benchmarks and fuzzers. That makes "app" look like a dependency of everything, when it should be the top of the graph. I am moving the file-backed pieces into "storage/" and the UI-neutral helpers, user_prompts and loading_flag, into "common/". "common/" already holds log and time_source. "app/" keeps only things like app_composition and single_instance, which main uses.

This file only needs its include paths updated. Nothing in its logic changes. Every other includer has to move in step, or the build breaks. That covers the sibling alarm_setup sources, the scheduler, calendar and notebook modules, the constructor, the benches, the fuzz targets and the test rig. The build files need checking too, so the moved sources still compile and link. The real test is that the whole tree, including benches and fuzzers, builds with no leftover "app/data_folder" or "settings/loading_flag" includes. The existing tests should then still pass.